The live shape preview inset draws the deformation grid at the main picture's density. In a small inset, a dense setting fills the box with lines, and the grid cannot be read. The inset's grid should adapt to the inset's size and shape. It should have at most 12 lines on a side, spaced roughly 20 pixels apart, with the landmarks still drawn over it. When the user's density setting is already low enough, the inset should draw the same picture the main plot would.

Right now liveShape copies the render request for ShowMarker1PCA, zeroes trimreq, attaches the wireframe and renders into inset.axes(). r.npts, the grid steps, stays whatever the display setting asks for. A density meant for a full window therefore produces a mass of lines in an inset a couple of hundred pixels wide. The cause is that npts is never related to the pixels available.

I'll cap r.npts with std::min against a step count worked out from the inset. I take the plot box in pixels from sizePx() times the axes position. The across count is limited to about one line every 20 pixels, giving w/20 − 6. It is also held to the maximum lines minus 6, since the picture draws steps + 6 lines across. Down, the count is about ceil(range height / step) + 3, and the range is the box shape widened by rangeexpansion: across by 2e and down by 1.5e. That gives a second cap of (max − 3)·across/down, so tall or narrow insets don't go over 12 rows. I floor the result and never let it drop below 1. A zero or non-positive box falls back to the most steps. A non-finite expansion counts as no widening. I use min rather than replacing npts, so a low user setting is kept as it is.

The constant and the function signature belong in the header so tests can reach them. Tests should check that grid lines crossing the visible box are at most 12 and at least 2 in each direction, for wide, square-ish and tall insets. They should check that the landmarks are the last line drawn. They should also check that a 900×700 inset at expansion 1.2 gives 6 steps, and that a low density matches the main picture's child count.